Every write over the LAN link still waits out a silent interval first, as if it were a serial line. On a TCP connection that pause only adds delay to each command. Writes should go out at once, and the timing tests should check only the real reply wait.

Today a LAN write seems to start with the silent gap and then do the write-then-wait. The tests lock this in with bare totals. playSample expects 502 ms from start: the gap plus the post-write wait, during which the controller stays quiet and may be busy playing. The recipients send expects 5 ms: the gap, then the echo that ends the wait. The gap probably comes from serial-style framing, which a TCP stream does not need. I want to drop it for the LAN transport only and leave any serial path alone, which still needs a look.

With the gap gone, playSample's elapsed time should equal LanReplyWait exactly. The recipients send should equal simwire::TcpReplyMs. Naming those waits, rather than keeping magic totals, keeps the tests correct if a wait is ever tuned. The tests should still pin the exact frame bytes, the single write, and the one played sample. Other tests that assume the old gap in their elapsed times probably need the same fix.